The header comment of the program's entry point explains the unpinned main thread by contrasting it with what "the original framework" did. That history means nothing to a reader of this code. The comment should say plainly why the thread stays unpinned and where FW::init is defined.

Today the comment at the top of the entry point says that FW::init builds the application and that the window layer's message loop then runs until no window is left. It then explains that an earlier framework pinned the main thread to the first processor, and that the thread is deliberately left unpinned here. The reason is sound: on Linux an affinity mask set now would be inherited by every thread created later. That includes the worker threads of Mesa's llvmpipe rasteriser, which would then all share one core. The problem is only the wording. It is framed against a predecessor, and the forward declaration's note "defined by the program" says more than it needs to.

I am rewriting the comment to give the rationale directly. Threads created later inherit the mask, so llvmpipe's workers would be starved, and all of the program's own work runs on this one thread anyway. I am shortening the note on FW::init to just point at app/App.cpp. This is comment-only. The includes, the declaration and main stay as they are, so behaviour does not change and nothing needs a test.